When a command such as "valida" reads several inputs that each begin with a byte-order mark, every input's mark is written back into the output. The marks after the first end up in the middle of the output. Only the first input's mark should be written back, at the very start of the output, so that the result stays clean text.

Today the Entrada constructor calls in_.SkipByteOrderMark() on every input. Whenever that finds a mark, it sets prefixo_ to kByteOrderMark, and the mark is written back ahead of that input's output. That is right for the first input, where the mark opens the output. For a second or later input the mark lands inside the output, between rows. Entrada has no notion of which input it is, so the count has to live in something that spans the run. The Relato it already receives is the natural place. I'm giving Relato a counter, exposed as StartsFirstInput(), which is true only the first time it is asked.

I call StartsFirstInput() once, unconditionally, before skipping the mark. If it sat inside the condition, short-circuiting would leave the count off for inputs without a mark. The mark is still always skipped, so later inputs lose it instead of having it read as data. A test runs the same marked file twice through "valida cic" and expects the output to start with one mark and to hold each row judged once.